Today a plug-in library that passes the scan's probe but later crashes the whole process while it plays is accepted again at every start, so the studio keeps crashing on it. The scan should remember libraries that were in use when a process crashed. At the next start it should refuse them and give a clear reason, with a warning, until a plugins scan tries them again. A crash during real use then costs one run, not every run after it.

The screening step now loads the stored verdicts and walks the gear entries. For each library it takes the file size and last write time, and if those match a known verdict and this is not a retry, it reuses that verdict. The probe makes a single work call in a separate process, so a library that fails only after many work calls gets a "usable" verdict. Nothing records what was loaded when the main process died. The adapter side will put a mark on disk in Init, before the first work call, and remove it in the destructor. The scan then has to turn those marks on and collect the libraries whose marks are still there, because a leftover mark means the process stopped without cleaning up.

For each library that crashed while playing, I write a refused verdict whose reason is the "crashed while playing" text. I stamp it with the library's current size and mtime so the normal sameness check keeps it until the file changes or a retry forces a new probe. Size and mtime are computed in two places now, so I move that into a small helper that the entry loop uses too. I also mark the verdicts as changed so they get saved, and I print a warning naming the library. I refuse through the verdict store instead of skipping the entry directly, because that way the existing retry path clears the refusal for free.

The test should fork a child that turns marks on, builds a factory, creates a plug-in made to crash after some number of work calls, and runs a host long enough to reach that call. The test then waits for the child to die abnormally. A fresh scan in the parent should list that library as refused with the crashed-while-playing reason, and a retry scan should accept it again. The existing refusal count grows by one for the new library.